The decoded module log's state is spread across separate globals: the file it came from lives in `workfile`, and the shown sequence lives in `LogSeq`, apart from `Log57`. Both should belong to the log itself, so that decoding, opening, storing and clearing keep them consistent in one place.

Right now this header exports `extern std::string workfile`, set by `CmReadLoggerData57` to the temporary log.dat and by `OpenLoggerFile57` to the opened *.LF3. `StoreLoggerFile57` copies it out, and `RemoveModuleWorkfile` clears it only when it points inside `tempFolder`. The sequence on screen is a separate global `LogSeq`, which `Take` sets to `NewestUsableSequence(Log57)` and prev/next step through. Neither one means anything without `Log57`, yet each is kept apart from it. I am moving both into the log object as `Log57.SourceFile` and `Log57.Shown`. I prefer that to keeping the globals and just resetting them more carefully, because whoever holds the log then holds where it came from and what is shown.

The extern and its definition go away. The comments here now name the fields. Every user needs updating: the module's own functions (`Take`, `CmReadLoggerData57`, `StoreLoggerFile57`, `OpenLoggerFile57`, `RemoveModuleWorkfile`), the panel (store enablement, `DispLogger57`, `CmShowMinMax57`, prev/next) and the test. The struct declaring `Log57` probably gains the two members; that still needs a check. A failed `InitLogger57` must leave both fields as they were. The test should check that `Log57.Shown` is 3 after reading and stays 2 after a rejected open. It should also check that the stored *.LF3 equals the bytes at `Log57.SourceFile`.